When a desktop program starts without a usable display, for example over ssh with no DISPLAY or Wayland socket, constructing the Qt application aborts. The user gets Qt's own fatal message, an abort, and often a core dump. The same happens when a display seems present but the platform still fails, such as a server that has gone away or refuses the connection. Instead the program should print one line, "<command>: cannot open a window: no display", and exit with status 1. That keeps scripts and users free of crash noise.

Right now run_desktop_program handles the informational arguments first and then builds QApplication straight away, passing argc and argv. Only after that does it refuse arguments it doesn't know. If no platform plugin can connect, Qt raises a fatal message inside the QApplication constructor, and that ends in abort(). Nothing in this function gets a chance to react. So the fix has two parts. First, before creating the application, I ask platform::display_available whether a display is reachable, using the same argument view and platform::process_environment. If it says no, I print the one-line message to std::cerr and return 1.

That pre-check can't catch everything. A DISPLAY variable can point at a dead server, and a compositor can refuse us. For those cases I install a Qt message handler that lives only while QApplication is being constructed. It passes every non-fatal message on to the previous handler. On a QtFatalMsg it writes the same line with fprintf, flushes, and calls std::_Exit(1). I use _Exit because Qt is in the middle of dying: running atexit handlers or static destructors from there could crash again. A Qt message handler is a plain function pointer, so the command name and the previous handler have to sit in static members. I hold the guard in a std::optional and reset it right after construction, so later fatal messages keep their normal behaviour. Copying is deleted because a copy would restore the handler twice.

I still need to confirm that display_available and process_environment exist in platform/core/display.h with these signatures, or add them. Tests should pin down the exact stderr text and exit code 1 when no display is configured. They should also check that --version and --help output still works without a display, since those paths run before the check.